The test sources no longer match what the project's code formatter produces, so a format check or a formatter run keeps showing churn in this health-history test and in other tests. The tests should read exactly as the formatter writes them, without any change in behaviour.

In `IsAPrivateVersionedWalDatabaseWithItsIndex` there are two places where the text differs from the formatter's output. One is the zero-initialised `struct stat info{};`, which the formatter spaces as `info {}`. It probably reads the elaborated `struct stat` as a type declaration and not as a brace initialiser. The other is the `EXPECT_EQ` that counts the `checks_by_url_time` index. It is wrapped so that the expected `1` sits alone on the next line, but the whole call fits within the configured column limit, so the formatter joins it. I take the formatter's choices as they are, even the odd brace spacing. Hand-tuning the spacing, or wrapping the call with a format-off guard, would only bring the drift back the next time someone runs the tool.

Nothing about what the test checks changes. The file still needs mode 0600, WAL journal mode and exactly one such index. The same reflow probably applies to other test files too, such as split string literals and joined or broken `EXPECT_EQ` calls, and those need the same treatment. The proof is that the formatter reports no further edits and the suite still passes unchanged.